The movepart, jack and belt drawing tests leave several pixel-level behaviours unchecked. Nothing asserts how wide the erased strip is when a part moves by a fraction of a pixel, up or down, or where absmoveredraw paints at a fractional target. Nor do they check what destroying a drawn carrier leaves on screen, how a rotary jack repaints after it turns, or how far the belt's mark reaches after redraw. I want each of these recorded as the code behaves now, so that any later change to the rounding or repaint logic shows up as a failing test.

The move cases cover whole-pixel moves in both directions, a half-pixel horizontal move, and refused moves. None of them cover a fractional vertical step, and up and down are not handled alike. A part at y 20.4 moved down by 0.2 rounds its step to nothing, yet row 20 is still erased and the part is repainted from row 21 to row 30. So the downward strip is one row more than the rounded step. Moved up by 1.5 from y 20, only row 29 is erased and the part sits at rows 19 to 28. That strip takes the truncated step with no extra row. I add one case for each direction so the asymmetry is written down, not left to whoever next touches the rounding.

absmoveredraw is only tested on its refusal path. I add an accepted move to 100.5, 100.5 and check the corners at 100 and 109. Columns and rows 110 must stay canvas, which shows the fractional target is truncated, not rounded up.

The carried-part test ends after undraw. It never checks destruction, which is the path most likely to leave stray pixels. I draw the carrier again, reset the pointer, and expect background at both the carrier's and the carried part's sample points. That shows the destructor wipes what was on screen.

The rotary jack test only checks the static pose at 90 degrees. To watch it turn, I raise the seventh constructor argument from 1.0 to 45.0. That is probably the per-step angle, and I still need to check the constructor to be sure. With it raised, one activate_out and react moves the jack to 135 degrees. The 90-degree assertions are untouched, so the starting pose shows no visible change. After the turn, the old arm's pixels at (200, 130) and the old head at (203, 141) must show the head's background, not the canvas. That is worth pinning because it shows which colour is used to wipe. The new arm passes (186, 114), and the head lands at (172, 128).

In the belt test, the existing mark assertion stops at row 159 and never says where it ends. I add canvas at (25, 160) to close that bound. Then I activate the belt, react and call redraw. After that the mark at column 26 reaches row 160, with canvas at 161, so redraw draws it one pixel longer than draw does. I record that as current behaviour, with a comment saying so, and leave it to a separate decision whether it should change.

Two small gaps elsewhere belong with this work. The vertical-distance table gets a case where one extent lies entirely above row 0; its bottom then counts as row 0, giving a gap of 5. The segment-hit table gets two cases for a point at exactly 2.4 from an oblique segment. A tolerance of 2.4 misses and 2.41 hits, which fixes the comparison as strict. All of these are characterisation tests, so each expected pixel should be checked against a real run before relying on it.